The Qt platform layer currently holds a set of replaceable callbacks whose only purpose is to let tests answer the file dialogs, record quitting and intercept secondary windows. This test plumbing sits inside the class the real application uses. The UI tests should keep the same control over dialogs, quitting and modal windows. The production platform should carry no test-only state. The tests also have to follow the Form1 header to its new location under game/ so that they still build.

Right now the Game fixture builds a plain QtPlatform. Its constructor fills in platform.hooks.quit, hooks.chooseOpenFile and hooks.chooseSaveFile with lambdas that capture `this` and read Game's own openAnswer, saveAnswer and quits members. The keyboard/F1 test sets hooks.showModal itself to collect ModalWindow values. So every interactive part of the platform runs through a std::function slot on the production object. I want those decisions to be ordinary overridable behaviour of the platform instead. The test can then subclass it, and the real class stays free of hook state. Probably QtPlatform's chooseOpenFile, chooseSaveFile, quit and showModal need to become virtual for this, and the hooks member needs to go. I still need to check that header and any other users of hooks.

In the test I'll add a small final subclass, TestPlatform. It holds openAnswer, saveAnswer and quits and overrides the two file choosers and quit. For showModal it keeps an optional onModal std::function. When onModal is set the window goes to it; when it is empty, the call falls through to QtPlatform::showModal and the window opens for real. Tests that don't care about modals therefore behave as they did with the hook unset, if the old unset hook did mean a real window; I should confirm that. Game keeps openAnswer, saveAnswer and quits as references into the platform, so existing tests that write game.openAnswer keep working unchanged. The references are declared after platform, so they bind to an object that already exists. The F1 test switches from hooks.showModal to platform.onModal. The file needs <functional>.

Tests should still show three things. The file dialogs return the configured answers. A quit is recorded with its status and does not exit the process. Pressing F1 hands the expected ModalWindow to the test rather than opening a real window.